Today `brtx-cli verify` only checks the local brtx.db: records, photographs, the audit trail and desk signatures against their seals. Nothing checks the central store, where every desk's copies end up. A reviewer cannot tell whether the server's rows and photographs still match the seals their desks made, or whether two desks disagree about the same record. I want `verify` to also be able to check the central store, using the same connection arguments as the other central commands (`--central CONNINFO` or `--central-file FILE`). It should print one line per finding, naming the desk, then a summary, and fail when there are problems.

Right now runVerify ignores its language argument and parses the device, --head, --rows-only, --key and --witness options straight into local checks on brtx.db. It has no way to reach a server. Other central commands already take the connection through TakeCentralArg from CentralArgs.h. That helper strips --central or --central-file out of the argument list and reports a usage error when they are malformed. So I will call it first, on a copy of the arguments, and only then hand the rest to the existing option parser. That way the parser never sees the central flags.

The central checks themselves live in CentralVerify: VerifyCentral takes an open PgConnection and VerifyOptions, and returns a VerifyReport with a readable flag, an error, lines, a verified count, Problems() and the keys. The bench and the central PDF path already call it this way. My part is a thin runCentralVerify. It refuses an empty conninfo with a usage message that points at central.conf or --central-file. It opens the connection, sets options.device, and sets options.pictures to the opposite of --rows-only. It prints each line through tsvLine(line.Cells()) and ends with "verified: N, problems: M, key: ...". The key list is comma-joined, or reads "none" when it is empty. The exit code is kCliOk only when Problems() is zero. A connection failure or an unreadable report is kCliFailed, with its own message, and is not a usage error.

Hashing every photograph on the server can take a long time. So I set timeouts of 10 and 300000 before opening, the same values the bench uses, which is five minutes per statement. The default statement timeout would probably cut a large store short.

Some options make no sense with --central. --head, --key and --witness describe a single desk's local chain and its trusted key. On the server, the witnesses and registered keys come from the store itself. Rather than ignore them silently, I reject the combination with a usage error that explains why. --device and --rows-only do carry over. The check has to run after the common option parsing, because that is where head, key and witnessFile get filled in. The normal key lowercasing and the 64-hex check stay on the local path only.

The help entry also has to change. The usage line gains "[--central CONNINFO | --central-file FILE]". There are two new option descriptions. One says that each output line ends with the desk and that a reader's login is enough. The other says the file must be mode 0600. Whether CentralArgs actually enforces 0600 still needs a look before I write that down.

Tests should pin down the following:
- A sealed desk synced to a fresh store verifies with zero problems and exit 0. The bench's VerifyRun already asserts that verified equals the synced record count.
- Changing picture bytes on the server produces a problem line and exit 1. With --rows-only, the photographs are skipped.
- --device limits the lines to that device.
- --central together with --head, --key or --witness is a usage error.
- A missing or unreachable store gives the failure message, not a crash.